Several things in the page event script get in the way of real sites. A shortcut such as Ctrl+= only works if Control is let go after the key, so a quick press that releases Control first is lost. The script also acts on keys a page has already handled: a viewer's own zoom keys, or an editor's Ctrl+[ outdent, still zoom the app or go back. The drag strip takes presses in the top band away from the page, and a double-click there toggles full screen. And a site whose scripts declare globals with the script's names either breaks or breaks the script. All of this should just work.

Today the key tests only ever press whole chords, and press() returns as soon as page.js has logged the release. That fits a script that decides a shortcut on keyup from the modifier state at that moment, which is probably what it does. If that is right, Control released before "=" gives a plain "=" release and nothing happens, and Control pressed after "=" but held at its release fires when it should not. The rule I want is that a shortcut fires when Control was held as the key went down, however the keys are released. The check that "+" still works when Shift comes up before "=" belongs to the same rule.

The event script should also leave alone any key the page cancelled, on keydown or on keyup. A check inside our own listener would run before some of the page's listeners, so the decision has to wait until after them, which means queueing it. That changes what the tests must wait for. Seeing the release in the log is no longer enough, so once it shows up the helper I call await_release also runs a timer of its own and waits for it. A timer queued after the decision runs after it. I put that wait behind both press() and a new key_events(), which sends raw keydown and keyup steps through xdotool so the release order can be chosen.

For the order test, each step's expected zoom builds on the one before, so a step that fires wrongly spoils every later value. The steps are: Control released last (110%), Control released first (120%), Control pressed after the key (still 120%), Shift released early (130%), and zooming out with Control released first (back to 120%). The cancelled-key test needs two fixture pages. The first is a viewer that cancels Ctrl+= on keydown and Ctrl+0 on keyup. There only Ctrl+- should reach us, giving 90%. The second is an editor that outdents on Ctrl+[. I give it history on both sides of the current entry, so that wrongly going back would show up in popstates. After I blur the editor, Ctrl+] must go forward. The test ends with same_document() true.

The drag strip is the larger change. Its tests expected a press and move to carry the window by 150 by 80, and a double-click to toggle full screen. Instead I leave moving and resizing to the window manager's title bar and let the strip take no pointer events at all. I do not want a half measure that forwards some presses, because the band belongs to the page. The tests now check that the press, release and double-click reach the DIV underneath, and the mouse log entries gain the target's tag for that. They also check that the window stays in place and never goes full screen. Two bridge round trips are enough time for a stray full-screen request to have been answered. The setup can no longer use elementFromPoint to find the strip, so it checks the strip's box instead: top 0, height 20, full width, covering y=10. The components test probably needs pointer events turned back on to test how the layers stack. Moving the styles into style sheets at author level keeps a site's reset rule from undoing the strip.

Last, a fixture site declares our host lists and shortcut table as its own, and gives each of our function names another value. The test checks that the site's script ran, that setZoom is 5, and that shortcuts is a string. Links to another origin and to a PDF must still behave as before. Two zoom-ins must reach 120%, and after Ctrl+R reloads the page the zoom must still be 120%. That probably means the script keeps its names in its own scope.